A scenario file can list any number of requests, and the tool accepts and runs them all. A scenario with millions of requests would tie the tool up for minutes. Scenarios with an unreasonable number of requests should be refused up front, with an error that names the requests field.

Today parse_scenario checks that "requests" is present and is an array. It then walks every element and calls parse_request for each one. The only size limit on a scenario is kLargestScenario, the 16 MiB bound on the raw file. A file that size can still hold a huge number of small requests, and each of them is parsed and later run. Real incidents need only a handful of requests, so a ceiling far above that costs nothing. I'll add a constant of 10000 next to kLargestScenario and check requests->size() against it right after the array check, before any request is parsed.

Checking the count first means an oversized list fails quickly through the usual fail("requests", ...) path. The message states the limit. The check is a strict greater-than, so exactly 10000 requests still parses. A test should pin down both sides: 10000 requests pass and 10001 fail with the requests error. Building such a document is cheap if each request is minimal.